Project headers are included by bare subsystem paths such as "tools/ToolError.h" or "receiver/Record.h". Names like these are generic, so they can collide with other libraries' headers once the headers are installed or consumed elsewhere. Every project include should be qualified under the penwell directory, consistent with the penwell::tools namespace.

Right now this tools source pulls in its own headers by unqualified paths like "capture/Sample.h", "secure/Evidence.h" and "verify/Synthetic.h", next to a local "Support.h". That only resolves because some include root points straight at the directories holding capture, receiver, tools and so on. Names like "platform/..." or "tools/..." are generic enough to clash with another project's headers. Prefixing each with "penwell/" gives them a distinct namespace on disk, matching the C++ namespace. I keep "Support.h" as-is; it is probably a local helper beside this file and not part of the library tree.

This can't be a one-file edit. Every tools source and header that includes these paths needs the same prefix, and the include directories in the build probably have to move up one level, or the headers relocate under a penwell directory. That build setup still needs a look. There's no behaviour to test. The check is that the whole project compiles with the old unprefixed paths unreachable, so a missed include fails loudly.